Several packet-content windows still act when the user has named nothing to write. Edit and Delete with no row selected can still go ahead on whatever keys are typed into the key fields. An Edit on a selected payload rule with every box cleared has nothing to carry, yet it can still be pressed as if it wrote something. Such presses should send nothing, show no dialog, leave the status line as it was and keep every listed row. The user should only ever see a write happen when one really does, as the AAA and port-access windows are being made to behave.

The windows in this file are `PayloadRuleForm`, `TPktContentMaskForm`, `TPktContentRuleForm` and `TUserMaskInfoForm`. Each has Edit and Delete buttons (for the payload profile window, Edit is `OperButton`). From the sibling work I infer that these handlers probably build their SET from the key edits and the boxes without asking whether a row is selected or whether any column was filled in. The MBA case in the port-access tests used to expect a bare "SET" with nothing in it, which suggests the stack will send an empty set when asked. So the likely failures here are two. An Edit on rule 1.1 with all boxes unchecked goes out as an empty SET. An Edit or Delete with no selection names a row through typed IDs. Either way the status line may report success for a write the user never meant. I still need to read each handler to confirm exactly where it builds its request.

The rule I want is simple. Edit and Delete act on the selected row only. An Edit that would carry no column sends nothing at all. Acting on typed keys when nothing is selected is tempting, because the keys are right there. But the list selection is what the user actually pointed at, and typed IDs can match a listed row by accident. The sibling windows are moving to the same rule, so the packet-content windows should agree with them. I also choose silence over a refusal dialog. Nothing happened, so nothing is reported: no dialog and no status text.

For the payload rule window I pin down three cases. The first is rule 1.1 selected with every box cleared, then Edit. The second is no row selected but IDs "1"/"1" typed, then Edit. The third is the same with Delete. Before each press I refresh with `GetButton` and clear the boxes through `UncheckButtonClick`. I blank status panel 0, clear `dialogs` and mark the log. After the press there must be no SET, no dialog, an empty status text, and row 1.1 still listed. The trace names both the state and the button caption, so a failure shows which combination broke.

The other three windows share one shape, but their field names differ: `edtProfileID`, `edtProfile`/`edtAccess`, and `Edit1`. So a small template helper takes pointers to the button and the key edits. It opens the window, copies the first listed row's caption, and its first sub-item when there is a second key edit, into the key edits, and hands back the form, list and button. Each case is a lambda, so one loop covers the profile Delete, the rule Edit and Delete, and the payload profile Edit and Delete.

There are edge cases in that loop. The list must actually have rows, so I assert that before the press. A freshly opened window must have no selection, or the test proves nothing, so I check `Selected()` is null. After the press the row count must be unchanged and the log must hold no SET. I check `dialogs` once at the end across all cases; its first entry is printed if anything appears.

The form handlers need the matching guards: a selected-row check before Edit and Delete, and an "anything to write" check before Edit builds its set. Any status update must come after that check. The AAA, binding and port-access windows are getting parallel changes and tests of their own. This file only adds the tests for the packet-content stack.